Converting a list of coordinates to UTM does more string work per point than it needs to. For every point, the easting and northing texts are each built up in several steps: a zero prefix is assigned, the number is appended, and for the northing the front is then cut off. A list writes both texts for every point, so this adds up. I want each text produced in one go, with exactly the same output as today, including the leading zeros and the seven-digit northing.

Today utmTextsOf sets texts.easting to "0" and appends the rounded easting through appendIntegerText. It sets texts.northing to eight zeros, appends the rounded northing (clamped to kMaxNorthingM), and then erases everything except the last seven characters. That is an assignment, an append that may grow the string, and for the northing an erase that moves characters. None of it is wrong, but it runs twice per point across a whole list.

I plan a small helper in the anonymous namespace that takes the number of leading zeros, the whole number and how many trailing characters to keep, where 0 means keep everything. It fills a stack buffer with the zeros. For the common case, a value that is non-negative, below 1e15 and integral, it writes the digits with std::to_chars and assigns only the needed tail to the output once. Otherwise it falls back to the current path: assign the zeros, call appendIntegerText, then trim. This keeps odd inputs (negative, non-integral, very large or non-finite) formatted exactly as now. The 40-byte buffer holds eight zeros plus up to fifteen digits. I still need to check that to_chars gives the same digits as appendIntegerText for plain whole numbers, which it probably does. Trimming only applies when the text is longer than the number kept. With eight zeros in front of the northing, that is always true.

Tests should pin down typical cases: an easting such as 500000 gives "0500000", a small northing keeps its zero padding to seven characters, and a northing at the clamp gives "9999999". A negative or fractional value through the fallback should match the old output.